Building a scan result copies the report lines, the virus names and the cured buffer, even when the caller has no further use for them. A cured buffer can be large, so that copy costs time and memory on every cured file. The result should be built without that extra copy whenever the caller can give the data up.

The daemon_result_t constructor for a finished scan now takes report, viruses and cured_buffer by const reference and assigns them into impl_t, so each one is copied once. Callers that build these values only to hand them over still pay for that copy. For cured_buffer the copy matters most, because it holds the whole cured content. I will take the three parameters by value and move them into impl. A caller that passes a temporary or uses std::move then pays only moves, and a caller passing an lvalue pays the same single copy as now. I prefer this to adding rvalue-reference overloads, because one signature covers both cases. path stays a const reference, since it is small and is probably needed again by the caller.

The declaration in the header has to change with the definition, and I will add a comment there giving the reason. After that, call sites such as the connector's scan should probably std::move their locals into the constructor, which still needs a look. A test should check that path, code, report, viruses and the cured buffer read back intact, whether they were passed as lvalues or moved in.